When a post-effect shader from the pack cannot be made, the log says nothing useful. A refused or truncated shader just gives no shader. An empty file may even crash, or may end up at the device. Every such failure should appear in the log with its caller, the file's location on disk and the reason, so that a damaged install can be diagnosed.

Today readPackShader opens the file and reads shaderFileSize bytes. A short read triggers l3dError with the file path. The bytes then become tokens, and cachedPackShader hands those tokens to CreateVertexShader or CreatePixelShader. A refusal simply leaves the cache slot empty, so the next request reads the file again, but nothing is logged. An empty file produces an empty vector whose data() is null, and that goes through Read and on to the device. I want readPackShader to take the caller name and an open DFile and return raw bytes. An empty file logs "empty file, no shader". A short read logs the byte count and returns empty, so it no longer raises an error. The opening moves into cachedPackShader, which still holds the DFile and can therefore log "refused by the device (N bytes), no shader" through file.Describe(). That way the log shows the path on disk or the member in its pack, rather than the pack-relative name. The caller string comes from CreateVShaderFromPack and CreatePShaderFromPack.

A failed file must still stay out of the cache so it is read again. Read(nullptr, 0) has to return 0 without using the pointer, and other tests pin that down. In this test I check the exact messages for bad.psh, cut.vsh (10 bytes) and empty.psh. I also check that the successful blur shaders are never mentioned.